The media adapter's cover handling in stateLine() needs to change. When a player reports its artwork as an http or https address, the adapter downloads it, inside a nested wait of up to three seconds. The stream's server then decides what Norv downloads and when, and the adapter's output stalls meanwhile. Covers should come only from local files and "data:" URLs, limited to raster images of at most 4 MiB, and a local file should be waited on for at most 2 s. A player repeats its cover on every state change, so a refused or slow cover should not be tried again each time.

Today artwork() handles three kinds of address, and results are cached in a QHash by URL that is wiped once it grows past 16 entries. A local file is opened and read if its size is within kMaxArtworkBytes. A "data:" URL is decoded as base64 or percent encoding. An http or https URL is fetched through a lazily created QNetworkAccessManager. The fetch runs inside a QEventLoop that quits on finish or after 3000 ms, and the reply is aborted if progress passes the limit. An m_fetching flag keeps a re-entrant call from starting a second fetch. Any other case returns empty bytes without caching, so the same address is attempted again on the next state.

The web branch is the real problem. A cover URL in MPRIS metadata is chosen by whatever the player is playing, often a remote stream. Following it means a third party controls when Norv makes requests and what it receives. The nested loop also re-enters event handling in the middle of producing a state line. The local-file branch has its own weak spot: QFile::open on something that is not a regular file can block. I would rather drop fetching entirely than patch the re-entrancy. Without the network, QNetworkAccessManager, m_fetching and the nested loop all go away.

For the reading itself, I'll put file and data-URL handling into a shared helper, ArtworkFile. It reads only regular files, waits at most 2 s, and accepts at most 4 MiB of raster bytes. QtArtworkDecoder can then use the same byte limit and raster-format check instead of trusting Qt's auto-detection, so kMaxArtworkBytes leaves the header. Anything that is neither a local file nor "data:" simply yields empty bytes.

The cache changes shape as well. Players resend their full state, cover included, on each change, and skipping alternate tracks can flip between two covers. So I'm keeping the last two entries in a QList of url/bytes pairs, dropping the oldest when a third arrives. Refusals are cached too, as empty bytes, so that a file which timed out or was too large is not read again on every repeat. The cost is that a file that later becomes valid under the same path stays coverless until two other covers push it out. That seems acceptable. The stateLine() doc comment should state the new rules, and the header's includes need to go from QNetworkAccessManager to QList.

Tests should pin down the following. A local PNG within the limit comes back intact. An oversized file and a non-regular path give nothing within the wait bound. Base64 and percent-encoded data URLs decode. An http URL yields no bytes and starts no request. A repeated URL, including a refused one, is served from the cache rather than read again, while a third distinct URL evicts the oldest. On the decoder side, a header declaring huge dimensions and a non-raster or broken payload should both decode to a null result.